Every new game decodes all of its pictures from disk again, even though they are the same files as the game before. That is wasted work each time a game starts. Decoded pictures should be reused across new games. A picture must only be reused while its file on disk is unchanged, so art edited between games still shows up in the next game. A file that is missing, or that has grown past the size limit, must fail exactly as it does on a first load, with the same message. Each caller must still get its own surface that it can modify and free.

Today load_image opens the file once, checks the picture's size from the header or right after decoding, and returns a new surface or null with the reason in SDL_GetError. Nothing is remembered between calls, so every new game pays the full decode for each picture again. I want to keep that checked decoding path as it is, rename it decode_image, and make load_image a thin layer in front of it that keeps decoded surfaces. The key for a kept surface has to be the file's identity, not just its path. Otherwise art rewritten between games, even to the same size, would be served stale. I stat the path and compare device, inode, size and modification time down to the nanosecond. A cached surface is handed out only when all of these match and the path is a regular file.

When anything differs, or the file is gone, I go back to decode_image, so the size check and error text are the same as on a first load. Callers free and sometimes draw on what they get, so the cache keeps its own duplicate and hands out another duplicate on each hit. Spoiling one returned surface then cannot affect the next. A fresh decode for a path replaces the older entry for that path. The cache is capped at 16 entries with the oldest evicted first, which is room for the game's own pictures without growing when tests change folders. The vector is allocated and never destroyed, so leftover entries at exit stay reachable. I also add forget_loaded_images, and close calls it.

The test should cover several cases. The same file loaded twice gives the same pixels. Rewriting the file in place with other pixels at the same byte size shows the new pixels. Filling a returned surface leaves the next load untouched. Replacing the file with an 8193-wide header fails with "larger than 8192". Removing the file fails with an error naming it. At the end the test forgets the cache.